When a recording or a saved route/waypoint file has dots in its name, the program drops everything after the first dot. Choosing "Passage.2025.nmea" in the track selection names "Passage", so it picks a different file or none at all. Only the file's own extension should come off, in any case, so that the name the user typed survives whole.

Today TrackSelectionName finds the first "." in the file name and returns what comes before it. It gives nothing when there is no dot or the dot is the first character. "Passage.2025.nmea" therefore becomes "Passage", which RecordingPath turns into "Passage.nmea", a different recording. CutAtFirstDot beside the route and waypoint windows has the same habit. So I want one shared helper in the file-name code, NameWithoutExtension. It removes a trailing "." plus a given extension, compared case-insensitively, and returns any other name whole. Searching for the last dot would be wrong, because "trip.2024" would lose ".2024" even though it is part of the name. The extension has to match, apart from case.

The tracks side gets the "nmea" extension and a RecordingNameOfFile function, and TrackSelectionName goes through it. It returns nothing when the name comes back unchanged or empty, which still rejects ".nmea" and "Passage". The GPX and KML extensions get constants of their own. Whether the route and waypoint windows should stop using CutAtFirstDot still needs a look. The tests should pin down the edge cases: upper case and mixed case, a name with no dot, a bare "gpx", ".gpx" becoming empty, an extension that is not the last one, only a single "gpx" coming off "a.gpx.gpx", and the empty string.